The tool's exit sequence sits inline in the main window. It writes unsaved macro work, removes the tray icon, stops playback, tells the mouse the driver is ending, restores the desktop pointer speed, closes the window and ends the event loop. Its order and its run-once rule matter to the user: keys left pressed or a pointer speed never restored are real harm. None of this can be checked without building the whole window. I want the sequence to stand on its own so that it can be tested. Every path that ends the tool should behave exactly as it does now.

Today `exitDriver(int)` does everything itself. It returns early when `exited_` is set, then sets `exited_` and stores `exitCode_`. It calls `files_.windowClosing()`, drops `preview_`, makes `macroPage_` leave so that a recording stops and is saved, and saves changed macros. It then hides `tray_`, calls `device_.shutdown()` and `device_.restoreDesktopPointer()`, hides the window and calls `QApplication::exit`. The two flags are read elsewhere too: `exitCode()`, `exited()`, the guard in `showFromTray`, and the guard inside the unapplied-changes question callback. The order is the point, and it is buried in a class that needs fonts, layouts, a tray and a live device.

I'll pull the sequence into its own object that owns the done flag and the exit code. It gets the `DeviceLink`, the `UserFiles` and a small interface for the three things only the window can do: leave its pages, hide the tray icon, and hide itself. The window implements that interface privately and keeps a member of the new type. I could hand the object the whole `MainWindow` instead, but then a test would still need a real window. A narrow interface lets a fake record calls and lets the test read their order. The object has to be declared after `files_` so that `files_` already exists when it is constructed, and it should be built in the initializer list right after `files_`.

The public entry point becomes `quit(int)`, a one-line forward, and `exitCode()` and `exited()` read from the object. I have to replace every `exitDriver` caller: the tray's exit request, device removal, the start-up failures in `initDialog`, `prepareFiles` and `loadLayouts`, and the exit-signal handler in the application's run function. The `exited_` checks in `showFromTray` and `askBeforeDropping` become `exit_.done()`. The old comment describing the sequence moves to the new header.

Edge cases need care. A second call must do nothing and must keep the first exit code; a signal arriving after the device was removed, for example, must not overwrite it. The done flag must be set before any step runs, so that a question answered while the window is closing still sees it. Tests should pin the step order: files told the window is closing, pages left, changed macros saved, tray hidden, device shut down, desktop pointer restored, window hidden, loop exited. They should also check that a repeat call is a no-op and that the first code is the one reported.